The JACK trigger-to-first-sample latency measurement gives wrong figures on a loaded machine. It compares the server's frame clock against positions in the recording, and the two drift apart when JACK skips cycles. The latency should be measured consistently with the recording itself. A cue heard in the first period the server runs after the call should read as 0 ms, so the numbers stay meaningful under load.

JackLatency currently notes `recorder.FrameTime()` at the moment of the call. When it finds the first non-zero sample at recorded index i, it rebuilds that sample's server time as `StartTime()` plus i and subtracts the trigger time. That only holds if every server cycle produced recorded frames. When a busy machine makes the server skip cycles, its frame counter keeps advancing while the recording does not. The reconstructed "heard" time then falls behind the real one, and the gap between them becomes garbage. It could even wrap around in the unsigned subtraction and come out negative after the int cast.

The measurement is already bracketed by `recorder.Recorded()` taken just before the call, so I can count purely in recorded frames. The latency becomes i minus `before`, converted to ms at `recorder.Rate()`. Its zero point is the first frame not yet recorded at the call, meaning the first period the server ran afterwards. I'll drop the FrameTime read entirely. The header comment needs to say what 0 ms means, and a comment near `before` should explain why the server clock isn't used. Because i starts from `before`, the difference is never negative, and a size_t-to-double cast is enough. A check should confirm that a cue heard in the very first recorded period after the call reads 0 ms. Values should then stay sane while the busy looping voices load the system. Whether `FrameTime`/`StartTime` are still used elsewhere in the recorder is worth a look.